On Linux and other X11/Wayland desktops, keyboard shortcuts stop working when a non-Latin layout is active, such as Cyrillic or Greek, or when the key types an accented letter. The key gets no virtual key code, so the stopwatch's letter shortcuts do nothing until the user switches back to a Latin layout. On Windows, and in Qt's own shortcuts, such a key acts as its Latin meaning. The same key should work the same way here, whatever layout is active, so that users do not have to switch layouts to control the timer.

The QKeyEvent overload of VirtualKeyCode trusts nativeVirtualKey on Windows. Everywhere else it maps event.key() through the lookup tables, using the keypad modifier. For a Cyrillic or Greek letter, event.key() is a Unicode code point with no entry in those tables, so the result is 0 and the key is lost. The cause is that Qt gives the symbol the layout produces, not the physical key. The only layout-independent information on Unix is nativeScanCode, which under XKB is the evdev code plus 8.

I add LatinKeyAt, which maps those XKB keycodes to the US layout's main block, one row at a time. Each row stores its first keycode and a string of VK bytes: the digits, then the OEM codes 0xBD and 0xBB for minus and equals, the brackets, the semicolon, quote and backtick, and so on. The string length gives the row's extent, so a keycode past the end of a row falls through to 0. Reading the bytes as unsigned char matters, because the OEM values are above 0x7F. I use this only when the table lookup gave 0 and event.key() is below Qt::Key_Escape, meaning a printable character and not a function or navigation key. I leave out Darwin, since its scan codes are not XKB codes. Keys that already map, such as Latin letters, keep their current result.

A test on Unix should build a QKeyEvent with a Cyrillic key and a native scan code, for example the Q position, and expect 'Q'. It should also expect 0 for a scan code outside the rows, and check that a Latin key's result does not change. Whether Wayland reports the same scan codes probably still needs a look.